Member functions in the cipher and key code use two naming styles. Small accessors such as period(), position() and at() are lower camel case, while KeyMaterial::SetPassword, KeyStream::Encipher/Decipher, the key-table and key-cache methods and zip::EntryReader::Open are capitalised. This makes the API harder to read and keeps tripping the project's naming conventions. Member functions should all follow the lower camel case style, so callers write keys.setPassword(...) and ks.encipher(...). Every caller, including tests, fixtures, the fuzzer and the benchmark, should build against the new spelling, and behaviour should not change.

Today KeyStream exposes Encipher and Decipher. Both forward to a private template Apply<bool kAdd>. Apply walks the buffer in runs bounded by period_ - offset_, and within each run it adds or subtracts the key bytes. KeyMaterial has SetPassword and ForgetPassword, and ForgetPassword calls KeyTable::Wipe. KeyTable also has Fill. KeyCache has SetPassword, StartEncryptionRun, MasterFor and Forget. In the same classes, at(), period() and position() are already lower camel case. The problem is purely the mix of styles: nothing is computed wrongly.

I plan a straight rename of the member functions to lower camel case, with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would leave two spellings for every operation, and the inconsistency would just move somewhere else. All callers are internal, so updating them directly is cheap. The template parameter kAdd becomes KAdd, probably to match the naming rule for template parameters. The body of apply is otherwise identical, so the arithmetic and the run and offset bookkeeping stay the same. While touching the per-file test I will also sort its includes.

The scope needs care. Data members such as PasswordBytes and NameKeyBytes keep their names, because the key-material test still reads keys.PasswordBytes and keys.NameKeyBytes. Free functions also keep their names: SingleKeyEncipher, TwoKeyEncipher, MakeHeader, PasswordMatches and CheckPassword are still called as they are. Only member functions are affected. I still need to check every remaining member declaration in the KeyMaterial header, since the accessor next to forgetPassword also needs a decision.

Everything that calls the old names has to move together or the build breaks. That covers:
- the KeyStream header and implementation
- the KeyMaterial and KeyTable header
- the KeyCache implementation and its header
- zip::EntryReader::open and its callers
- the session test fixture's UsePassword
- the file-header tests
- the per-file encryption tests
- the archive-entry fixture
- the decryption fuzzer
- the KeyStream benchmark

A project-wide search for each old identifier should confirm that nothing is left behind.

Because this is a rename, the existing tests are the specification, and they only need their calls updated. EqualsTheCursorDefinition must still show three things for each password length and chunk size: that period() equals std::lcm(82, len), that chunked encipher produces the same bytes as TwoKeyEncipher, and that a fresh KeyStream's chunked decipher restores the data. EveryByteValueRoundTrips must still show that enciphering changes the buffer and that deciphering brings back all 256 byte values. The single-key and two-key tests keep their byte-edge expectations after setPassword. If all of these pass unchanged apart from the new names, the rename has not altered behaviour.